The FileReader interface still carries a separate read and seek next to the positioned read, though the real readers already do a read at an offset in one system call. Reduce the interface to a single positioned read, with the test and fuzz readers following suit.

Today FileReader declares pure virtual read and seek, and a default read_at that just calls seek and then read. The POSIX and Win32 readers override read_at with one call, but they must still carry read and seek. Every test double has to keep a position_ member, a seek that ignores negatives, and a read that advances. This in-memory InputFile, with its reads and bytes_asked counters, is one of them. Those extra members invite drift, since a double's seek-then-read path may not match the contract the real readers give. So I am making read_at the only pure virtual and dropping read and seek everywhere, including the wrapping readers, which simply forward read_at.

For this InputFile, read_at keeps counting reads and bytes_asked. It returns 0 for a negative offset or an offset at or past size_, and otherwise copies min(count, size_ - offset) bytes from that offset. It no longer needs position_. One edge matters. The old negative seek left the position where it was, but a negative read_at now returns nothing. Tests should check reads at offset 0, mid-file, at the exact end, past the end and at a negative offset, and that the counters still add up. Any loader code that still calls read or seek needs a look.